The main window still owns the reader-list handling itself, including adding reader entries, so none of it can be driven or tested without a full window. It should be usable as a standalone piece on its own widgets. This file's benchmark has to keep measuring the same reader-adding work once that is done.

BM_AddReaders builds a TfPrincipale and calls w.AddReaderEntry directly, both for the untimed first entry and for the timed loop from n = 2 up to count. Once AddReaderEntry moves off the window onto the reader-list controller, those calls no longer compile. The fix is to reach the controller through w.readerList() and to include reader_list_controller.h. The dispatcher and the other tests that add reader entries move to the same accessor. I keep the window rather than building the controller by hand, so the benchmark still measures the real widget path with the form.

The arguments stay exactly as they are: link and number n, an empty address, the name "Q6/7", an empty third string, and false, false. The timing boundaries stay too. The Readers.clear() and the DeferredDelete flush run while timing is paused, so the numbers for Arg(8) and Arg(64) stay comparable with earlier runs. The benchmark itself is the check that the delegated path still builds and runs.